When the runtime folder named by RUNTIME_DIRECTORY is not private, it gets replaced, and today the replacement is published by calling setenv. That races every getenv in a process that has threads. Children must still learn the replacement folder, and the fallback tests need to see that. Separately, callers want to know which signal ended a process.

Today runtime_folder() makes a fresh private folder when the given one fails the ownership and mode check, then calls setenv so that later calls and spawned programs use it. setenv in a threaded process races with getenv, so I want to keep the replacement in process memory behind a lock and stop touching environ. That leaves Process::spawn as the only route to children. It has to put RUNTIME_DIRECTORY first in the settings it builds, ahead of options.env_set, so that a caller who names its own folder still wins. The header comment on env_set should say that. The test should check four things: getenv stays unset (or keeps the original value), runtime_folder() stays stable, a spawned child sees the replacement, and an explicit env_set overrides it.

While I'm in Process, I'll record the terminating signal next to exit_code_ in wait(), in a new end_signal_ member. Right now a caller can only recover it by subtracting 128 from the exit code, which is ambiguous. The move constructor and move assignment must carry the new member across.